In the wallet setting window, changes the user makes but never confirms with 設定 still reach the next question's wallet. For example, after clearing the counts and closing the window, a question can be dealt from the cleared counts. Only the last 設定 should count. Closing the window without 設定 should drop the edits, so the window reopens on the counts actually in force.

Right now Shop keeps a single WalletSetting, m_setting, and the window edits it live. dealWallet passes that same object to shop::dealWallet, so whatever the window holds at question time gets dealt, whether or not 設定 was pressed. The fix is to keep two copies: m_setting for what the window is editing, and a second one that applyWalletSetting snapshots as the counts in force. dealWallet reads the snapshot. A discard operation copies the snapshot back into m_setting. The window's closeEvent calls it and then redraws the counts.

Another option would be to have the window hold its own scratch copy, but the model already owns the setting, so two fields there are simpler. applyWalletSetting should also set questionStartTotal, because the child now holds that wallet. Tests should check two cases: a question after 全種, 設定, クリア, with the window either closed or left open, still deals 999 yen, and an all-zero set still shows かえない.